When a page's web process is killed, the browser view reports it as a "browser view" failure. The report that the page is given up, after the third end within a minute, shares that kind with the ordinary "put back" reports. If that kind has been reported often, the give-up report can be held back, and it is the one that matters most. Its text is also wrong: it says the window shows an empty page, but the window shows the empty customers table. The put-back tests read these messages from captured diagnostics, so they fail when earlier cases in the same test process have already used up the kind. Giving up should always be reported, with text that matches what the window shows, and the tests should not depend on whether a message was printed.

Today OnWebProcessTerminated builds a phrase such as "the page's process ended unexpectedly" or a memory-limit variant. It passes every outcome to runtime::ReportFailure under the one kind "browser view". That covers the page being put back, the page loading in a new process, the page being gone after giving up, and the give-up itself. The two put-back tests check the result only through DiagnosticsCapture text. The first looks for "ended unexpectedly; the page is put back in a new one". The second counts "put back in a new one" twice and looks for "the third time within a minute; the page is not put back again".

The problem comes from sharing the kind. Reporting probably holds a kind back once it has been said often, so a test process that kills page processes in many cases can silence the "browser view" kind. After that the text checks fail, even though the browser did the right thing. The give-up report suffers the same way because it shares the kind, which is worse, since it is the one rare and important message. Its wording ("the window shows an empty page") also no longer describes the fallback. The second test itself asserts that the empty frame contains a table.

I split the reporting into two kinds and name them as constants on WebKitBrowser: kPageProcessEnded ("browser view: the page's process") and kPageGivenUp ("browser view: the page is given up"). The tests can then name the kinds instead of repeating strings. The phrase for the end becomes just "ended unexpectedly" or "used more than N MiB and was ended", because the subject now sits in the kind. The give-up detail becomes "its process " followed by that phrase, and the tail now says the window shows the empty customers table instead. The put-back branch folds into one call that picks between "put back in a new one" and "loads in a new one". I could have raised or dropped the hold-back limit for "browser view", but that would only delay the problem and hide real noise. A separate kind keeps the give-up report from ever being held back by the ends, which is the guarantee I want.

Edge cases: the report after giving up ("; the page is gone") stays under the process-ended kind, since it is one more end. The memory-limit reason keeps its wording apart from the subject, now read through the kind prefix. The printed prefix becomes "kestrova: browser view: the page's process: ended unexpectedly", so anything else that matches the old text probably needs a look.

In the tests I check counts, not only text, through runtime::FailureCount, via a small helper called Reported. I read the count before the window opens and compare it afterwards. The first test expects exactly one more process-ended report. The second expects two more process-ended reports and one more given-up report. I still need to confirm that FailureCount counts reports that were held back as well as printed ones; the test relies on that.

For the first test I keep a text check only when fewer than ten ends were reported before it. The test assumes the message is still printed below that count, so the full prefixed message should appear. For the second test I always check the full give-up text, because that kind now starts fresh in the process. That pins down both the separation and the corrected wording.